Two simulator tests make their scratch space by hand in the shared test temp folder. They name it with the process id, and the state test removes it only as its last line. If an assertion fails first, or the test run is killed, the folder stays behind, and a later run can find stale contents. The link test's symlink goes into that same shared temp folder. Each test should get its own private folder that always goes away, so leftovers from one run never affect another.

At present TablesWrittenThroughEitherHandshakeSurviveARestart builds its directory from `::testing::TempDir()` plus "tgx-sim-test-" and the pid, calls `create_directories`, and only at the very end calls `fs::remove_all`. The test checks that the state is the only entry left in the directory (`std::distance` over the directory iterator equals 1). That check is only meaningful if the directory starts empty, and a pid-named folder left by an aborted earlier run with the same pid could break it. LinkFollowsTheTerminal puts "tgx-sim-COM1-<pid>" straight into the shared temp root and relies on the simulator removing the link. If the simulator does not remove it, nothing else cleans it up.

I will use an RAII scratch directory from the test support code, a TempDir with a Path() accessor. It creates a unique folder and removes it in its destructor, so cleanup happens even when an EXPECT fails or the test returns early. SimRunner already uses mkdtemp for its own folder, so the tests now get the same guarantee. Inside a private folder the link can simply be called "COM1", because uniqueness comes from the folder. The state test no longer needs the manual `remove_all`.

For the test code to see TempDir without a long qualifier, I will move the whole anonymous namespace inside `tgxtest` and drop the `using tgxtest::SimRunner` declaration. That requires closing `tgxtest` at the end of the file. I still need to check that no name in this file now collides with anything in `tgxtest`. The assertions themselves stay as they are. The entry count of 1 and the link going away on stop remain what the tests pin down, and a fresh empty folder makes both exact.